Saving a plain-text document always writes it back with line feeds and UTF-8. A file that was opened in another encoding (GB18030, UTF-16 or UTF-32 in either byte order), with a byte-order mark, or with CRLF or CR line ends is silently converted on its first save. Saving should write the file back in the form it was read in: the same line ends, encoding and mark. This matters because other tools and people that depend on that form otherwise find their files quietly changed. A file whose bytes cannot be reproduced exactly should not be overwritten.

Right now `saveRawText()` and `adoptFile()` take only a path, the raw text and an `unchanged` count. The writer thread turns paragraph separators into line feeds and encodes as UTF-8, a piece at a time, through `RawTextPieces`. `OnDisk` records the path, stamp and piece marks of the last raw text written, so that a later save can keep the file's unchanged start. Nothing carries the file's form, so every save comes out as UTF-8 with LF.

I want the form to travel with the job: a `TextFileForm` parameter on both entry points, stored in `Job` and handed to `RawTextPieces`. I give it a default so that callers that do not know a form keep today's behaviour, assuming a default-constructed `TextFileForm` means UTF-8 with line feeds; I still need to check that. I could have the owner encode the whole text and use the byte-array `save()`, the way `encodedText()` works. That would bring back the book-sized encoded copy this class exists to avoid. So the encoding stays on the writer thread, and `RawTextPieces` needs to learn the form as well.

The subtle part is the kept start. The marks are byte offsets in one particular encoding. If the same path is later written in a different form, for example after a save-as that changes the encoding, those offsets describe different bytes. So `OnDisk` stores the form, and `writeRawText()` keeps the file's start only when both the path and the form match. `adopt()` must also compute its marks with the job's form, or adopting a UTF-16 file would never match what is on disk. `TextFileForm` needs equality, and it has to be a full type in this header because it is held by value.

Tests should check, for each form and for every piece size, that the pieces join to the same bytes as a plain reference encoding. That covers the mark in front, each line end, lone surrogates becoming '?' in the non-UTF-8 codecs, and bytes kept as U+DC80 to U+DCFF coming back out as themselves in UTF-8. The test type also needs a metatype declaration. A test should also confirm that switching forms between saves does not reuse the old start.